The repository save-resync-reload step reaches process-wide state: a global repo state cache and a global registration lock. Its callers only pass it a bare main database. Repository operations should run against one explicit registry, its main database, cache and lock, so that separate registries stay isolated and can be tested on their own.

Today saveResyncReload takes an orm::DB& main_db. It runs the optional RowSave against it, then calls BootstrapSingleRepository with that same handle. Further down the bootstrap path, the binding check asks ProcessRepoStateCache() for its cache. The repo database is opened without any owner passed in. So the function leans on process globals that no caller can choose. I'll make it take a Registry& and get main_db from registry.Main(), so the save lambda and the bootstrap still see the same database. The registry is then handed to BootstrapSingleRepository next to main_db. That means changing the bootstrap signature and its callers, and the header declaration and comment, which should now say the row is read back from the registry's main database.

Keeping an extra main_db parameter would let the caller pass a database that does not match the registry, so I'll drop it. UpdateRepository and CreateRepository's registerRow have to pass the registry through. A test should use two registries and check that binding-check results are remembered only in the cache of the registry that was used. It should also check that a failed sync still reports the kSync failure step.